The main window still carries stopgap keyboard shortcuts for opening, opening events, saving, pasting a new document from the clipboard, printing and print preview. The real menus now provide these commands. The stopgap shortcuts should be retired so each key has exactly one owner, and so shortcuts do not collide or fire twice.

Today TFileCommands::InstallInterimKeys builds a fixed table of shortcuts and creates a QAction for each one on form_ with Qt::WindowShortcut context. The table holds Ctrl+O, Ctrl+Alt+O, Ctrl+S, Ctrl+Shift+V, Ctrl+P and Ctrl+Alt+P, bound to OpenFromDialog, OpenEventFromDialog, SaveOver, NewFromClipboard, Print and PrintPreview. The header comment also lists Ctrl+N, and the TMainForm constructor comment mentions an interim Ctrl+N, so that key was probably wired up separately in the main form. These bindings were placeholders until the menus existed. If the menu actions now carry the same sequences, two window-level actions share one key, and Qt treats that as an ambiguous shortcut, so neither may fire.

I am removing the method and its declaration outright rather than keeping it behind a flag. I am also trimming the Ctrl+N wording from the constructor comment. I still need to remove the call site, any separate Ctrl+N wiring, and any lingering includes. I also need to confirm that the menus really register all seven sequences. A test should trigger each sequence on the main window and check that exactly one command runs.